The generated fast conversion tables no longer fit the fast path. Each entry has to carry a flags byte and a 64-bit mask of which kinds of characters may follow it in a pair that a phrase or neighbour changes. That lets most pairs be settled without probing the script table's large pair filter. The single worst-case growth factor also has to give way to the one lead byte whose characters come out longer, so output can be sized as text length plus that byte's count. The generator should fail clearly when the tables break the fast path's assumptions.

Today writeTable emits, for every lone high byte and every byte pair, an entry of the character, its converted bytes, the conversion length, the bytes consumed, and two 0/1 fields for ambiguous and isolated. writeEntry also returns a growth factor of 1 or 2, and the table ends with the maximum of those. The header now defines FastEntry as sixteen bytes: the character, the bytes, a FastFlag byte, a signature and a 64-bit followers mask. FastTable now ends with a uint8_t growingByte. The generator has to emit exactly that shape, or the generated source will not compile against it.

The followers mask is the real work. The fast path wants to skip the pair filter for most neighbours. The filter itself is no good as a source, because it marks some pairs only through collisions, and those pairs give the default forms the fast path writes anyway. So I take the pairs from what the filter is built from. I walk the phrase trie from node 0 with an explicit stack that carries each node's key. Where nodePhrase is nonzero, I look at each position whose phraseForms entry differs from defaults, and mark that character with its left and right neighbours. Then I add the afterKeys and beforeKeys pairs, split as high and low 16 bits. For each pair (a, b) I set the bit fastSignature(b, ambiguous(b)) in a's mask. Isolated characters get none of these bits in their entries, since writeEntry takes 0 for them in place of their followers.

A character that took one input byte gets signature kOneByteSignature instead. Every entry carries kAlwaysLook, so a following one-byte character always leaves the loop for the careful path. That is why the followers field is ORed with kAlwaysLook, and why isolated entries carry only that bit.

For growth, a factor of 2 makes the fast path reserve twice the text. A growing entry is one whose conversion is longer than what it consumed, which in practice means one byte becoming two. If only one lead byte ever grows, the bound is the text plus the count of that byte. So writeEntry returns a bool, and noteGrowingByte records the lead byte b. It throws if a second, different lead byte grows. Zero works as "none", because every b here is at least 0x80. A pair entry that consumes only its first byte and grows also counts against b, which is right, because that is the byte that grows.

Decoding moves into decodeFirst. It throws its own message when the bytes decode to nothing or to a character outside the BMP. Today that case is folded into "a character converts to more than two bytes", which is misleading, and the lone-byte check uses chars.at(0), which would throw a bare out_of_range. The lone-byte check can now share decodeFirst. The algorithm include goes, since max is no longer used, and cstdint, stdexcept and vector come in.

For tests, the fuzzer now checks that conversion cut into pieces on threads matches a single thread. Beyond that, probably needed are checks that the fast output equals the careful conversion for pairs a phrase or neighbour changes, especially ones with non-ambiguous partners. The result should also never exceed the text length plus the count of the growing byte. The generator should reject tables where two lead bytes grow.